When a long music file cannot be played, the music source prints its own ad-hoc warning. It should be refused like other unplayable files: one line per run naming the reader, the file and the reason, with the reason kept for the caller in `lastFileRefusal`. The source should stay silent. With no sound device, nothing should be reported.

Today `KSLongAudioSource::load` passes an error string to `KSAudioPlayer::createWithContentsOfFile`. When no player comes back and the error is not `kNoSoundDevice`, it builds its own sentence through `KSUtilities::reportFileOnce`. That wording differs from the other readers, and the reason is never kept for callers. The player itself now refuses files it cannot take, using its own reading and `refuseOnce`, and it returns early without refusing when there is no device. If the source keeps reporting, each failure is said twice.

So I drop the local report and pass `nullptr` for the error. I open a reading named "KSLongAudioSource" for the path around the call, so the refusal is probably credited to this reader rather than "KSAudioPlayer". How nested readings decide the name still needs a look. The source stays loaded, with the path recorded and the player null, and I update the header comment to match. A test should load an unplayable file twice. It should expect one line and `lastFileRefusal` giving reader "KSLongAudioSource", the path and the reason. It should also check that nothing is refused without a device.